The test sources, and a few library files with them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the corrupt-input test blocks drift in and out of alignment, and a few include and using lists are out of order. Every edit nearby picks up unrelated whitespace churn, and a format check over the tree would flag these files. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and the format check passes.

In the CDX bad-input test, several lines are longer than the rest of the project's code allows. Examples are the SetUp loop that builds a thousand padded "NAME" entries and the range-for over the five node offsets in SingleByteDamageNeverCrashes. The expectCorrupt lines in ImpossibleHeaderValues, ImpossibleNodes and CyclicPointers carry trailing comments whose columns were set by hand. They line up only roughly, so any new case pushes its neighbours around. The other files have the same problem: long throw and call expressions in storeMemos, the putLe loop and a long string concatenation in the DBF bad-input test, an initializer list squeezed onto a couple of lines in the CDX seek test, an unsorted include and using list, and a constructor init list packed onto two lines in TableChecker.

The cause is that these lines were written without running the formatter, or before its settings were fixed. Nothing about behaviour is wrong. I will run the project's formatter over the affected files and keep its output exactly as it comes. Rewrapping by hand would only recreate the drift. A formatter run gives the canonical form, and a later check will agree with it.

The comment alignment is the part that looks odd until you know the rule. The formatter aligns trailing comments across a run of consecutive lines, but only while the aligned column keeps every line inside the limit. The two tag-root lines in ImpossibleHeaderValues would overflow at the shared column, so they probably form their own group with a narrower alignment. The same goes for the two self-sibling and past-the-end lines in CyclicPointers. That is expected output and I will not correct it by hand. Other reflows follow the usual rules. A loop body that does not fit moves to the next line. A range-for whose braced list does not fit breaks after the colon. Constructor initializers go one per line once the list is broken. The seek test's Case array goes one element per line.

I have to make sure nothing inside a string or byte literal changes. Byte strings such as the embedded "\x07\0\0\0" and the NUL-padded CDX keys must keep their explicit lengths. Wrapping only splits between operands, never inside a literal, so the bytes stay the same. Reordering includes is only safe if no header relies on another being included first. The swap of table_pack.h and table_files.h probably does not matter, but it still needs a quick build to confirm. Moving `using cdxtest::padded` to the top of the using list is harmless because all the declarations sit in one block before the namespace.

Other files may need the same treatment, so I will run the formatter across the whole source and test tree, not just these files. Otherwise the next check would fail somewhere else. I will not mix any logic edits into this pass, so the history keeps a pure formatting change.

No new test is needed, because behaviour must stay the same. What matters is that the existing suites still build and pass unchanged. That covers the corrupt-CDX cases, the single-byte damage sweep, the seek cases, the NUL-padded round trip and the concurrent-append test. A second formatter run over the tree should report nothing left to change.